In the inventory history window, the list pane on the left of the splitter can be narrower than its single column. In some languages the date caption is long, so the column gets cut by the pane's edge and the caption is never fully visible at any scroll position. When the window opens, the list pane should be wide enough to show its whole column, frame and scroll bar included.

Right now FormShow writes the preview headers, activates the layout so the buttons take their text widths, and then picks row 1 when there is one. Nothing checks Splitter1's sizes, so the list pane keeps whatever width the splitter gives it. sgInventoryHistory has just one column, and that column can be wider than the pane, especially when a language has a long date caption. The text-fit test is probably gaining a check that no grid column is wider than its viewport, and this window would fail it.

After layout()->activate(), I'll read Splitter1->sizes(). If there are exactly two panes, I add up the needed width: column 0's width, twice the view's frameWidth, and the style's PM_ScrollBarExtent. I only widen the first pane, never shrink it, so a pane that already fits stays as it is. The second pane gets what is left of the total, but at least 1, so it never collapses to zero. Setting the sizes after activate() means the column widths are already known. The header needs the new method declared privately. A test should run every language and confirm that the list column fits inside the viewport.